The propagation front end accepts an engine setting, but today it ignores it and always runs SGP4/SDP4. Selecting the alternative engine should run SGP8 for near-Earth sets and SDP8 for deep-space sets. The front-end tests should cover both engines. The week-long stability check should confirm that every catalogue entry, whichever model serves it, stays finite and above the Earth's surface. The report's element sets and the propagation helper should be shared across the test files so that the published-vector and engine tests use the same inputs.

This test file defines its own copies of the report's near-Earth and deep-space element sets, its own State struct, and its own propagateAt helper. That helper always passes 0 as the engine argument to propagateSatellite. This was harmless while the front end ignored the engine. Once runModel sends the alternative engine to propagateSgp8 and propagateSdp8, every test here would still exercise only SGP4/SDP4, and the new models would go unchecked through the front end.

I move the report element sets, the state struct and the helper into testing_support, and give the helper an engine parameter. I considered adding only an engine argument to the local helper. I decided against it because the published-vector test now checks sgp8/sdp8 cases too, and further engine tests will probably want the same sets. Keeping one copy avoids the constants drifting apart. Locally I keep kNearEarth and kDeepSpace as names bound to reportNearEarthSet() and reportDeepSpaceSet(), and a State alias for PropagatedState, so the existing test bodies barely change.

The order of the parameters matters. epochOf is optional and defaults to the entry's own epoch, so it has to stay last, and engine goes just before it. The one call that passes epochOf is the test showing that a non-zero flag ignores the index and keeps the working set. It needs an explicit engine of 0 inserted before the trailing 0, or that 0 would be read as the engine and the epoch would default to entry 1's. I will recheck the other calls here: they pass neither argument, so they probably keep running SGP4/SDP4 as before, but I should confirm what the shared helper defaults engine to.

ValidSetsStayFiniteOverAWeek becomes a loop over engine 0 and kEngineSgp8 around the existing loop over catalogue entries. It starts a fresh PropagatorState and working set per entry, and starts 1440 minutes before the epoch with the flag 0 before stepping hourly with the flag 1. The catalogue covers the report's near-Earth and deep-space sets, a Molniya set, a geostationary set and a low near-polar set. For SDP8 this reaches the resonant and synchronous deep-space paths, which is where I most expect trouble. The failure message now includes the engine, so a failure names the model as well as the entry and step.

The test should establish that, for both engines, no step reports a propagation failure and the position magnitude in position.w stays above 6378 km over the whole week. It should not compare SGP8 against SGP4 here; agreement with the report's published figures belongs to the published-vector test. The benchmarks also take the engine as a second argument, so their timings cover both models.